When a settings file changes on disk after it was read (the game rewrites it when it exits) and the user says Yes to writing anyway, Apply puts every value from the window into the file. That includes settings the user never touched. So a game-side change, such as Brightness moving to 130, is silently reverted to the window's stale value. Apply should write only what the user changed and keep the game's own changes. The prompt should make clear what will be written and what will be kept.

Today, when the comparison with the file as read comes back Different, writeSettingsFile asks overwriteChanged. On Yes it re-reads the file and renders the full set of window values into the current lines. The line layout and unknown lines survive, but every catalogue value is the window's. The faults test pins exactly that: in the "changed" case it expects Brightness written as 120, although the file on disk holds 130 and the user only clicked HDR. That expectation encodes the bug, and the refusal text "you chose not to write over it" describes an overwrite rather than a merge.

I want a three-way merge instead of a blind overwrite. The base is the values as Tarnwell last read or wrote them. Theirs is the file as it is now. Mine is only what the user changed in the window. Settings the user left alone take the file's current value. The user's value wins where both sides changed. The question to the user becomes writeMerged, listing the user's changes, the game's kept changes and the conflicts. That needs the window's record of which controls the user changed, not just their values. I also have to decide what to do when the re-read fails; I'll say it changed and could not be read again.

In this test I'll move the expected prompt text to "has changed since Tarnwell read or wrote it" and the No refusal to "you chose not to write into it". The Brightness expectation becomes 130 in the "changed" case, so the game's change is kept. UseHDR must still become true, so the user's change is still written. For the other causes Brightness stays at 120, and those rows must keep passing unchanged.